The comments on the word-wide doubling rounds and on doublingLeast speak only of AVX2. Yet doublingLeast already returns four when either AVX2 or AVX-512 is present. A reader could conclude that AVX-512-only machines fall back to six stages. The comments should match the code.

In doublingLeast, under SPINDRA_AVX2, the check is avx2Here || avx512Here, and in that case it returns 4. So the 16- and 32-bit lane rounds are used wherever either instruction set has those lane widths. Two comments still name only AVX2: the one above the mask helper, which says rounds of width 16 and 32 are taken that way "where AVX2 has lanes of that width", and the doc comment on doublingLeast. The fix is to name AVX2 or AVX-512 in both places. The code already does the right thing, so the wording should follow the code rather than the other way around.

No behaviour changes here, so there is nothing new for a test to pin. An existing test that doublingLeast returns four on an AVX-512 build would already cover the claim. I should probably grep for other comments in the project that mention AVX2 alone near this logic, since they may have the same gap.